The row reader can compute surveying tasks, but it cannot do coordinate transformations. Wanted are rows for construction-grid conversions, four-parameter fits and their application, Gauss-Krüger projection both ways, and zone changes. Users can then convert point lists between systems from the same command-line tool.

Today RowReader::Compute hands every computed row to the free ComputeRow(settings_, values, answer). That function returns a const char* fault, which goes through Fail together with ComputeError(fault). After that, SwappedAxesProblem gets a look at the answer. The transformation modes are different. Each one needs its own fitted or configured state, such as grid parameters, fitted four parameters, an ellipsoid and a zone. That state does not belong in a stateless per-mode switch. So RowSettings carries a shared RowTransform job, and when settings_.transform is set, Compute asks the job for the row instead.

The job returns its fault as a std::string, because messages may hold numbers, for example a latitude out of range. An empty string means the row succeeded, and I mark the answer kAnswer. A non-empty string goes to Fail without a ComputeError, since that mapping only knows the existing faults. The swapped-axes check applies to the station tasks and is probably meaningless for transformed coordinates, so it is skipped here. The point branch earlier in Compute stays as it is. Tests should cover three things: a transformed row gives kAnswer with its results, a job fault surfaces as the row's failure text, and non-transform modes behave unchanged.